When reading standard input fails, the program stops with "**Trouble reading standard input." and the line position, but it gives no cause. The message should also say why the read failed, using the system's own reason, so that users can tell an I/O error from other faults.

In JobLines::next, when read_line returns Got::error, the code throws Ending(2, …) with the trouble text followed by where() with no argument. The system's error code is never captured, so the reason is lost. Other paths already pass a detail into where(). The too-long case, for example, passes "more than N characters". So where() already accepts a reason string, and system_reason(error) can fill it for the read failure.

errno is only meaningful if I clear it just before the read and copy it straight after read_line returns. That way a stale value from earlier code is not reported, and nothing later (++number_, building the Record) can overwrite it before I use it. If read_line fails without setting errno, error is 0. I still need to check what system_reason gives for 0, which should probably be something harmless rather than "Success". A test should force a read error on standard input, for instance a directory as stdin. It should check that the exit code is 2 and that the location line now carries the system's reason.